Ear search in large polygons is slow when an ear is small or long and thin. Each candidate ear asks the k-d tree for active corners outside its three edge wedges, and that search always starts at the root. It can only prune nodes that lie wholly inside one wedge, so it walks far more of the tree than the ear's real reach. Given an ear's wedges, I want a tight, conservative axis-aligned region that holds every corner the search must still consider, plus the ear's own corners. When no such bounded region can be trusted, the search should say so.

Today `PolygonPlane::earWedges` builds, for each of the three ear edges, two linear forms f and g in the plane coordinates. A corner where both are positive may be skipped. The tree search prunes nodes that a single wedge holds whole, and nothing else. A corner that cannot be skipped has, for each edge i, one of f_i or g_i not positive. So it lies in the union of eight regions. Each region is an intersection of three half-planes, one chosen per edge. If I can bound all eight at once, the search can keep to a box. The tree can then start low and ignore distant nodes, and the z-order walk can use the box as its range.

An intersection of three half-planes x ≤ 0 is bounded when the three gradients surround the origin. A simple test that covers all eight choices together: take every pairing of a form from edge i with a form from edge i+1. That is twelve determinants. If all twelve have the same sign, every choice of three gradients turns consistently and each region is a triangle or empty. Its corners are crossings of two sides, and those are exactly the twelve crossings I compute. So the box of the twelve crossing points, widened by the ear's three corners, holds everything. I count the signs and require a total of 12 or -12.

The edge cases need care. Nearly parallel sides give crossings that are huge or badly rounded. I take the least absolute determinant and refuse when it is below a small threshold, kept as a named constant with its reason stated. A zero gradient gives a zero determinant and is refused the same way, which also catches a wedge that skips nothing. A NaN determinant never reaches the `>=` comparison, since `std::min` keeps `leastSine` when the other argument is NaN; its crossing is not finite and is refused. Non-finite crossings are refused too.

The rounding pad scales with the largest offset and largest coordinate over the least sine, times 1e-14. The returned box and the pad must themselves be finite. On false, the caller falls back to the unbounded search.

Other files have to move with this. The header gains `Box` and declares the method. `CornerIndex::any` takes an optional box and a near corner, climbs to the lowest node whose box holds it strictly, and filters on it. The triangulation keeps a z-order index beside the tree. Tests should check that the box holds every point outside the wedges on sampled ears, including thin ones. They should also check that slivers and off-plane polygons are refused, and that triangulations are unchanged, repeated corners included.